The text tests restate what the text sample already pins. In the text box table that means boxes anchored at their first corner, several justification classes, and rotations such as 3601 and 7200. The simple text table repeats a plain placement case, and a separate test checks that a text end clears paragraph state. Each overlap is one more place to fix when output changes, and it hides which cases are really unique. The unit tests should keep only what the sample does not cover, and say what the sample covers, so nothing is lost and the suite stays easy to maintain.

The text box table in TextBox, CornersAsTheyComeJustificationClassAndRotationInZeroToAFullTurn has these rows:
- plain zero-rotation rows with justifications 0 and 1, one of them reversing the corners to show the anchor at the first corner;
- rows with rotations -1, 3600, 3601 and 7200;
- rows with rotations -3600, INT32_MAX and INT32_MIN.

Several of these show nothing the text sample does not already fix: the first-corner anchor, justifications 1, 2 and 5, and rotations 3601 and 7200. The rows the sample cannot give are the ones to keep. Those are -1 wrapping to 3599, 3600 staying at 3600, -3600 folding to 0, and the two 32-bit extremes. They also carry justifications 3, 4 and 6, so 3 and 6 falling into class 0 and 4 into class 1 stay covered here.

I drop the redundant rows and put a short comment above the test. It says the sample pins first-corner anchoring, justifications 0, 1, 2, 4 and 5, and rotations -900, 3601 and 7200. That way a reader does not think the coverage is gone. The other option is to keep the duplicates and accept double edits. I prefer one authority per behaviour, and the comment makes that split explicit. The same reasoning applies to the SimpleText table. Its row with placement 0,0 and text "AB" only gives the base code 4 with a unit record. The rows that stay cover codes 14, 21 and 8, the empty string and a null text, which are the less common paths.

TextEnd, ClearsParagraphStateSoTheNextBoxRepeatsItsParagraphAttributes checks this sequence: a box, two character attributes, a text end, then one more attribute, which must write the paragraph record "g,..." again. I expect a sample with more than one box exercises this. Before I delete the test I still need to confirm the sample really has two boxes in a row with attributes after the first end. If it does not, the test has to stay.

The companion string and search tests get the same treatment. Their comments name what the text and search samples pin, and their tables lose the matching rows. For this file, the check afterwards is that the remaining cases still pass unchanged. The expected records for the kept rows do not move. The only test that leaves is TextEnd, and all that changes for the box and simple-text tables is fewer rows, so no assertion needs rewriting.